When a DAV client fetches many contacts or calendar events at once, for example in a multiget report, each item is read from storage separately. That is one storage round trip per contact or event, which gets slow for large books and calendars. We want a batch of contacts or events from the same collection to come back from a single read. The answers clients receive should stay the same.

This file maps action names to handlers. Today the book and calendar entries offer per-object reads: cals_get_calendar_object_data and books_get_book_object_data each take one UID. The client-side wrappers elsewhere are gaining batch calls that run new actions, "cals_each_calendar_object_data" and "books_each_book_object_data". Each takes a domain, a collection id and a list of object_uids, plus an each callback that receives records as they are read. If those names are not in ActionMap, the batch calls have no handler. So I register calendars::EachCalendarObjectData and books::EachBookObjectData under exactly those strings, next to their single-object siblings. The handlers themselves live in the calendar and book modules and still need writing there. They must match the wrapper contract: one statement, results in no particular order, missing UIDs skipped, and the first error from the callback stops the reading and becomes the result. I also rewrap the overlong RecoverySetHide line. Its behaviour does not change.

A test should call each new action with several UIDs, including one that does not exist. It should check that only the existing objects are delivered, that calendar records carry their attendees, and that an error returned from the callback ends the iteration and comes back unchanged.